GIS messages and the "Opening GIS Layer" notes should be in the GIS log file as soon as they are written. With output units buffering their text, the log can lag behind the run, so anyone reading it mid-run, or after a crash, misses the latest warnings and layer notes. Other output should stay buffered.

When the GIS module is started with gisInitialise on a log unit, gisWriteMessage writes the pending message to that unit. gisOpenLayer writes two notes to it: "Opening GIS Layer:" with the path, then "GIS Layer assigned ID of" with the new layer's number. Once output units keep their text in a buffer, these lines stay in memory until the buffer fills or the unit closes. So the file on disk can be behind what the run has reported. The log is the record people read when something goes wrong, so it must hold each message and note at once.

I will flush the log unit right after a GIS message and after each layer note, rather than turning off buffering for that unit. Other output to the same unit can then stay buffered. That matches the open and close notes, which the file-unit tests also expect to reach the log at once. The test opens the log on unit 30 with Replace status and writes one warning with gisWriteMessage(0). It reads the file, opens a layer, and reads the file again, all inside a child process. It then prints both snapshots in brackets, and I compare from the first '[' so that any console echo does not count. Each snapshot must match exactly, with its newline placement, so the test pins that nothing is still held back.